Every reader of the running model run reopens the compiled control file from disk by its name. If another run of the same control file starts meanwhile, it can overwrite that compiled file. The running run then reads the other run's content partway through, or reads a half-written file. A run should read exactly the compiled text it started with, on every process, for as long as it lives. It should not depend on a shared file on disk staying unchanged.

Today ControlFileReader::Open always goes to disk. It checks that the path is a regular file no larger than kMaxControlFileBytes, reads it into a string and hands that to OpenText. So every model object that looks up a section of the compiled control file rereads whatever is at that name at that moment. The compiler writes the compiled file on rank 0 and the others wait at a barrier. Nothing stops a concurrent run with the same control file from rewriting it later. Giving each run a unique compiled name would avoid the clash, but the compiled name is probably used elsewhere and by users. I'd rather keep it and stop trusting the file after compiling.

I plan to keep the compiled text in memory under the compiled file's name. A small HeldControlText object records itself, the name and the text in a process-wide slot. Open checks for a non-empty path equal to the held name and, if it matches, uses OpenText on the held text instead of the filesystem. Everything after that stays as it is, including path_ and the per-line warnings on the diagnostic stream. Release clears the slot only if this object is the holder, so a later Hold is not undone by an earlier object's destructor. The settings object owns one, so the hold lasts as long as the run.

The compiler has to split into CompileText and WriteCompiledFile. A new CompileAndShare compiles on rank 0 and broadcasts the text to every process. The broadcast is sent in pieces because one MPI count is limited to INT_MAX. Tests should cover these points. Open of the held name returns the held text even after the file on disk changes or is deleted. Other paths still read from disk. Release by a non-holder leaves the hold intact. An empty path never matches the held text.